The render benchmark reports frame times and draw calls, but there is no way to see what it actually drew. When a number looks wrong, nobody can tell whether the scene rendered correctly. The benchmark should optionally take a file name after the frame count and save the whole scene's last frame there as a PNG.

The benchmark runs each set of parts and then the whole scene, with the last run being "whole scene" with every part on. It then shuts the platform down and removes its temporary directory. At that point the screen still holds the final frame of the whole scene. The SDL backend already has readScreen, which returns the 640 x 480 screen as RGBA with the top row first and pending draws included. So I can read that buffer before pf::shutdown and write it out.

I won't read the window back buffer. That gives drawable pixels with the letterbox around them, and it depends on the new capture switch meant for tests. The logical screen at SCREEN_W × SCREEN_H is the picture I want. I'll wrap the vector in an SDL surface using SDL_PIXELFORMAT_RGBA32 with a pitch of SCREEN_W*4 and hand it to IMG_SavePNG, which means including SDL.h and SDL_image.h. The build probably needs to link SDL_image too, so that still needs a look.

The screenshot is taken only when a second argument is given, so the normal runs stay as they are. If surface creation fails, shot is null. SDL_FreeSurface accepts null, so that path just prints an error. A failed save also prints "cannot save" followed by the path and does not abort. I'll update the usage comment to show the optional [shot.png] argument.